Saving a document can go wrong in a few ways. Two programs saving the same pair of files can interleave. A full disk can leave damaged files. A name without a three-character extension gives no sensible channel file. Saves should fail cleanly with "file error.", keep the old files whole and leave the document modified.

Today WriteDocFiles runs CopyToFileBuf and then writes both files through QSaveFile to DocFileName. On success it clears DocUntitled and updates the caption. On failure it reports "file error." and changes nothing else. Nothing stops a second program from saving the same pair at the same time. A name like "x.fre", or one with no three-character extension, is only partly guarded. Symbolic links also put the channel file beside the link rather than beside the real file. I am moving the pair write onto SafeWriter and taking a lock on the pair for the write. The lock waits up to 5 s, and a lock left by a killed program counts as stale after 30 s. Names without a three-character extension are refused outright. For the command-line unpack I add ".dat" to the name instead of failing.

The header comment for WriteDocFiles needs to list these failure cases. It should also promise that on failure the old files stay whole and the document stays modified. The comment on SetChFre gets a note that a rejected entry is warned about and changes nothing. Tests should cover four cases. A lock timeout, using the SetPairLockWait seam, returns false and leaves the old files untouched. A name without an extension is refused. A symbolic-link main file gets its channel file beside the link's target. A failed commit of the main file puts the old channel file back.